Test-only seams are scattered across the code: the drag-and-drop test hook is a free function, next to others such as the menu queries on the frame and the conversion override. Anyone can call them from production code. Tests should reach such internals through one place, and the drag hook should no longer be part of the public interface.

Right now the implementation file keeps the drag hook in a function-local static behind an anonymous-namespace Hook() accessor. The header declares the DragDropHook alias and SetDragDropHookForTesting at namespace scope, so any caller can install a hook. DoDragDrop checks the hook after resolving the files of the drop block, and if one is set it returns whatever the hook says. I'll make the hook a private static member, s_testDragHook, with the DragDropHook alias also inside the class. COleDataSource names AfxTestAccess as its friend, so only that struct can set the hook. The lazy-static accessor and the utility include go away, and DoDragDrop tests the member directly. The static is only read once a drag starts, so a plain member definition should be enough, though static-init order probably still deserves a look.

Along with this, AfxTestAccess gets SetDragDropHook, and its body has to assign the member. Tests that called the old free function, and other helpers like SetConvertFunctionForTesting and the frame's IsMenuItemEnabled, move to AfxTestAccess. A test should install a hook, start a drag, and check that the hook receives the files and the allowed effects. It should then clear the hook and check that an empty hook falls back to the real drag path.